Fitting a form box's text lays out a QTextDocument to learn how many lines the first paragraph takes, even for a plain cell name that clearly fits on one line. That is costly when there are many boxes. It should be possible to tell from font metrics alone when the name surely takes one line, and use the layout only when that answer is not sure.

Today the header gives CmnSetBoxTextHtml, which hands the HTML to the document without laying it out at its old width. After that, every question about lines needs a full layout. Most cells hold a single paragraph of plain text in one size, often written as "<p style='font-size:Npx;'>name</p>". For those, QFontMetricsF's horizontal advance can answer the question without building a document. I am declaring a function here that takes the HTML, the default font and the text width. It answers yes only when it is sure. Any markup, a break, text outside a paragraph, other style properties, or a size it cannot read all get false, and the caller then lays the text out. The same goes for text whose width is within the layout's rounding of the line's width.

The tests should pin down several things. Double quotes and a missing semicolon are accepted. Entities such as &amp; are decoded before measuring. A second paragraph after the first is allowed. A paragraph at a larger pixel size than the font is refused. A text exactly as wide as the line is refused. Whenever the answer is true, the real document's first block must show one line.